Reading and writing student exchange files (CSV and Excel workbooks) is implemented twice: once in the command-line import and export commands and once in the main window. Each copy decides the format from the path, reads or writes through the file layer, refuses the program's own data files, and handles CSV encoding on its own. The copies already differ in small ways and will drift further. I want one shared implementation of reading and writing these files that both the command line and the main window use, so the two behave the same. Each front end should only word and display its own messages. The existing command-line messages and exit codes must stay as they are.

Today `RunExport` does the whole job itself. It calls `IsProgramDataFile` to refuse the program's own data file. For an xlsx path it calls `BuildStudentWorkbook` and writes the result with `ReplaceFileAtomically`. Any other path goes to the local `WriteCsvFile`, which streams blocks from `WriteCsvInBlocks`, adds the UTF-8 byte-order mark and converts each block with `GbkToUtf8` when `--utf8` is given, and records whether a block could not be converted. The main window's export repeats the same steps its own way: `WriteCsvText` into a single string, its own workbook builder with a progress window, and `WriteExport`, which takes the school code and so probably does its own data-file check. Import is duplicated in the same way. Both front ends call `ReadRegularFile` and then `ReadImportTable`, and each picks the CSV encoding by its own rule.

The root problem is that the knowledge of how a file is read or written lives in the front ends, not in the exchange layer. I am moving that knowledge into one exchange entry point for writing and one for reading. Each returns a plain outcome: a fault kind, a Windows error code, and an error string. I prefer this over a shared helper that prints or shows messages itself, because the CLI writes GBK text to the terminal while the UI shows message boxes with its own wording. Keeping the outcome as data lets each front end keep its present messages exactly.

Each caller passes a small settings struct. For writing, the CLI sets the school code, the CSV encoding from `--utf8`, and the workbook sheets from `--names`. The UI fills the same struct and also gives a runner that shows the progress window while a workbook is built. For reading, the caller supplies a function that chooses the encoding from the file's bytes. The CLI returns its fixed `--encoding` choice, while the UI asks the user when `IsEncodingOpen` says the bytes leave it open. Because the reading layer holds the bytes itself, callers no longer swap them away by hand. The CLI import also needs its own `strError` declared later, for `MakeImportRecords`.

In `RunExport`, a switch on the fault maps each case back to the current message. A data-file fault gets the "程序自己的数据文件" message. A conversion fault gets the GBK-to-UTF-8 message. A file fault gets "不能写入文件". Anything else, meaning a workbook build failure, falls to the default branch with `TerminalText(strError)`. The order needs care. The old code checked `bUnconvertible` before the write code, because an unconvertible block aborts the write with `ERROR_INVALID_DATA`. The shared layer has to report that case as a conversion fault, not as a file fault, or the user sees a misleading write error. The data-file check must also run before anything touches the target.

The includes for CsvFile, the workbook headers, Encoding, FileSystem and LastError go away here, since nothing in the export uses them directly anymore. The replace-whole-file comment stays, because that guarantee still holds, now inside the shared writer. The UI import also needs FileMessages for the read-error message it now shows from the outcome.

Tests should pin down the following: exporting to the program's data file fails with the data-file message and leaves the file unchanged; `--utf8` output starts with the byte-order mark and GBK output does not; a record holding non-GBK bytes produces the conversion message and not a write error; xlsx export with and without `--names` gives the expected sheets; a failed write leaves an existing target intact. On import, an unreadable path reports a file error, a malformed file reports "文件格式不对", and a UTF-8 CSV reads correctly when `--encoding utf-8` is given.